The user IR window's GTK source no longer matches what the project's formatter produces. Several statements are wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites parts of this file that nobody meant to touch. That noise then turns up beside real edits and makes them harder to review. The file should be brought into line with the formatter's current output, with no change to behaviour, so that later changes to this window show only what actually changed. The other GTK and controller sources that drift the same way should get the same treatment.

The window code itself is fine. The name filter callback, the Ctrl+W close hook, the drag-and-drop handler, the status line and the WAV import chooser all do what they should. The trouble is purely layout. `NameVisible` splits its `lib::NameMatches` call over two lines, and the `OnDrop` signature breaks after `gint y`. The `ShowStatus` concatenation and the `gtk_file_chooser_dialog_new` arguments are also wrapped at a width the formatter, as now configured, probably no longer uses. Formatting the file as it stands changes these places and the `CloseOnCtrlW` call, so they drift from the tool's output.

The fix I want is to run the formatter over the file and keep what it produces. I don't want to hand-tune each statement. A hand edit would drift again the next time someone formats the file, so the formatter's output has to be the reference. Being mechanical also means I'm not choosing anything about layout, and review only needs to confirm that tokens didn't change.

One result looks odd. The `CloseOnCtrlW` call with its `+[](gpointer self) { ... }` lambda gets broken onto a continuation line even though the old single line fit. The formatter seems to handle the unary-plus lambda argument this way. I could fence it with formatter-off comments to keep one line, but that adds clutter and another convention to remember. The same output appears in the monitor window's `Open`, so accepting it keeps the two windows consistent.

Nothing may change in behaviour, so I'll check that each rewrap only moves whitespace. The status string is the place most worth checking. The pieces " of 256 shown: ", " used, ", " free, " and " not known" get regrouped across lines, but their order and content must stay the same, and every `std::to_string(count(...))` has to stay in its slot. The file chooser's argument order must also stay the same. That order is title, parent, action, the "_Cancel"/`GTK_RESPONSE_CANCEL` pair, the "_Import"/`GTK_RESPONSE_ACCEPT` pair, and the terminating `nullptr`. A slip there would break the variadic call without the compiler noticing.

The same formatting pass touches the `CloseOnCtrlW` helper header, the monitor window, the conversion description code, the reply handler's name-page fill, and `SelectIRRow`. Those should be formatted in the same sweep so the whole tree matches at once. The controller also carries a real change, the reworked `PedalIdle` and the bank-by-bank name reading. I want that kept clearly apart from the whitespace edits, so a reviewer can read it on its own without wading through rewraps.

There is no new behaviour here for a unit test to pin down. What should hold is that the sources still build unchanged in meaning. The existing tests around the window, such as name filtering and status text, should still pass. A formatter check in dry-run mode should then report nothing for this file. If the project has a CI formatting check, that is the natural guard against it drifting again.